Testing band-wise composition against whole-sheet references currently needs a separately configured build. I want a way to force every printed and exported sheet into bands at run time, with a chosen band height set through `ZB_BAND_ROWS`, so any build can run the suite that way.

Today forcing bands is a compile-time switch. With `ZB_BANDS_ALWAYS` defined, `ComposedInBands` says yes to every non-seamless, non-empty sheet and `BandRows` returns a fixed 13. Otherwise bands start above `kBandPixelLimit` and hold about 16 megapixels, with at least one row. The band test mirrors that `#ifdef`. So checking bands against references needs a second build configuration, and the band height can't vary without recompiling. I'd rather read an environment variable once into a cached value behind `ForcedBandRows()` than keep the macro. Both `ComposedInBands` and `BandRows` consult it, and seamless tiles still never go in bands.

The parsing should only accept a whole positive decimal number, up to 1 << 20. Anything else counts as unset and gives 0: empty text, trailing junk, zero, negatives, or something too large. The header comments need to describe the new switch. In the test, `always` becomes `ForcedBandRows() > 0`. In forced mode it expects `BandRows(23622)` to equal that value. Otherwise it pins the literal 710 rows (100 cm at 600 dpi) and the one-row floor for a huge width, rather than restating the formula.